When a profile save is refused because the file would not be readable, or a place cannot be kept in a profile, the message puts a long path first. From a deep start-up folder the reason gets lost or is cut off on an 80 x 25 screen. These boxes should state what was refused and why first, then each path whole, readable at 80 x 25.

Today the unreadable-save box reads "File %s in %s is not saved: …", and the place box reads "Object %s contains …". Both run a path and the reason together on one line. With a 100-character start-up folder, the reason ends up after the path and scrolls out of the box. The messages already go through errorBox, which cuts them at 511 characters, and I am told the front end fits a box of several lines to them. So the fix is in how the text is laid out, not in the box itself. I want one shared layout helper in this header rather than hand-wrapping each message. It wraps the "why" between words to a fixed width and keeps explicit line breaks. It cuts a word longer than the width into pieces. After an empty line it puts each named item ("File: …", "Folder: …", "Place: …") on its own line, shortened in its middle so both the start and the tail stay visible.

The shortening needs a guard when the width is no larger than the "..." gap. The two call sites change their translatable strings, and the existing tests that compare exact text need to build their expected text through the same helper. A new test should build a 100-character folder. For both refusals it should check that the box begins with the reason and that each message line appears whole on a screen row at 80 x 25.